Shapes with huge but finite coordinates are recorded into the draw batch as they are. A particle at x = 3e38, for example, still produces a full oval of vertices far off any screen. Those coordinates reach the GPU or software rasteriser, where such magnitudes are probably unsafe or badly rounded. Rectangles and ovals should be limited to a bounded region around the canvas, and every pixel inside that region should be drawn exactly as today. Shapes lying wholly outside it should draw nothing. A single oval must still always fit in an empty batch.

Today AddQuad writes its four corners unchanged, and AddOval puts n points on the ellipse in double precision and casts them to float. OvalVertexCount only guards against non-finite sums. It caps n at the buffer capacity and rounds down to a multiple of four, so an oval may take the entire buffer. Nothing bounds the magnitude of a coordinate. As long as it is finite, it goes into the batch and then to GL. I want a guard square of half-width kGuard around the origin. Geometry outside it is cut away, and the pixels inside it stay the same.

Rectangles are easy. An axis-aligned rectangle clamped to the square covers exactly the same pixels within the square, so I clamp x0, y0, x1 and y1 with std::clamp and change nothing else. Ovals are harder. Clamping each ellipse vertex to the square would bend the visible outline: points past one side would all fold onto it and change the shape inside. Dropping any oval that pokes out would lose a huge oval that covers the whole screen. So when |cx|+|rx| or |cy|+|ry| exceeds kGuard, I clip the polygon properly with Sutherland-Hodgman against the four sides in turn. Ovals that fit the square take the existing fast path unchanged.

I do the clipping in doubles, from the same centre, radii and unit-circle table. I keep two member vectors, clipIn_ and clipOut_, and swap them after each side, so repeated clipping does not allocate. An intersection is only computed when p and q are on opposite sides, so q[axis] differs from p[axis] and the division is well defined. After computing the cut point I set its clipped coordinate exactly to the bound, so rounding cannot leave it a hair outside. If fewer than three vertices survive, the oval is wholly outside and I record nothing. That is what a particle at 3e38 should now do. An oval that encloses the square collapses to its four corners.

The catch is the vertex count. A convex polygon gains at most one vertex per side it is cut by, so a clipped oval can have up to n + 4 vertices. BeginPolygon has to fit that in an empty buffer, so OvalVertexCount must leave four slots free. I cap n at capacity − 4 instead of capacity and keep the floor of 12 and the rounding down to a multiple of four. With a 24-vertex buffer the cap becomes 20, and with 65536 it becomes 65532. The comparison still happens in double before any conversion, so a sum of 1e30 never reaches an int. The result still fans correctly, because the clipped shape stays convex.

I need to change the existing expectations. The huge-radius cases now return 65532, not 65536. The value 65531.9 rounds down to 65528. The capacity-24 case gives 20. The small-batch test that filled the whole buffer with one oval becomes one where the oval takes 20 slots and a later rectangle exactly fills what remains. The particle test that expected 24 finite vertices at posX 3e38 must now expect none. It should also check that the next ordinary particle records 24 vertices as usual.

I also want new tests. One draws a circle with radius 1e7 about the origin into a 24-vertex batch. It should not flush, and every vertex should satisfy |x| = |y| = kGuard, i.e. sit on a corner of the square. Parameterised cases print badly without PrintTo, so I will add PrintTo for OvalCase, AlphaCase, BadShape and ColorCase while I am in these tests.